The capture engine reports every problem through one undifferentiated debug-output call. A failed library start, a missing video device, a device that refuses a size and a channel that reconnects all look the same. Nothing says which part of the program a message comes from or how serious it is, so logs can't be filtered and real failures get lost among routine notices. Engine diagnostics in this capture code, and in the mixer, recorder and audio code around it, should carry a source tag and a severity: error, warning or informational. The message texts themselves should stay as they are.

Today every diagnostic in CKVCapture goes through Platform::DebugOutput with a QStringLiteral, sometimes formatted with .arg. In Init, the messages about the stream library or protocol library not starting, no video capture device, and device 0's record being unreadable all use that path. So do the notices in UpdateChannelDevices that a channel lost its device or captures again, and the messages in OpenChannel and RestartChannels when a device refuses a size. None of them carries a level or an origin, so a reader can't tell a fatal init failure from a routine hot-plug event.

The project has a logging facility in platform/Log.h with Log::Error, Log::Warning and Log::Info. Each takes a category string followed by the message. I'll use that, with the category "engine" for everything in this component, so engine output can be picked out in one place. The mixer, recorder and audio code are being converted to the same facility with the same category, which keeps the whole engine consistent. I'm keeping the existing QStringLiteral texts and .arg chains unchanged, so anyone grepping for a known message still finds it. Only the call and its indentation change.

The real work is choosing a level for each message. In Init, each of these failures either ends in return false or, for the stream library, means capture can't work. Those are errors. A channel losing its device or recovering it is normal hot-plug behaviour, and the surrounding code handles it by marking the channel lost or recovering it, so those are info. A device refusing a width and height in OpenChannel, or a channel failing to restart at a new format in RestartChannels, is a warning. The comments in both places say the assignment is kept on purpose and a later size or format may be accepted. It's a degraded but expected state, not a failure of the engine. The other files follow the same split: mixer creation failures are errors, and an empty rectangle or a rejected placement is a warning.

One odd case is the stream library failing while Init continues into the protocol library. It still gets error level, because capture can't work without it, even though the function doesn't return there. I'm not changing that control flow. That's outside what this work is about.

The include of platform/Platform.h gets swapped for platform/Log.h in this file, which assumes nothing else here uses Platform. I need to check that before dropping it, and the recorder file probably still needs Platform for other calls, which is why it keeps both includes. Anything else that still calls Platform::DebugOutput from engine code needs a look as well, so nothing is left behind on the old path.

A test should pin down that each of these paths emits the expected level under the "engine" category with the exact original text. For example, Init with no video devices should give one error "No video capture device", and a refused size in OpenChannel should give a warning containing the channel, device and dimensions. A device that drops and returns should give two info messages. If Log allows a test sink, that's the way to capture these. Otherwise the check has to sit at whatever output Log writes to.